Memo1, the picked problem file's lines, is held as a plain vector of separate strings. Problem files can run to a million lines, so loading and dealing from them costs a lot. We want a leaner store for those lines. Game behaviour and what tests observe must not change.

Today Game keeps memo1_ as a std::vector<std::string>. LoadProblemLines moves a vector in, and Memo1() hands back a const reference to it. A deal drops empty lines, and the memo1MayHoldEmptyLines_ flag exists so that later deals need not walk a million lines again. Storing one heap string per line is probably the heavy part. I plan to switch memo1_ to a dedicated ProblemLines buffer from problem_lines.h. LoadProblemLines will take that buffer directly. I will also keep an overload that takes a vector of strings, so existing callers and tests still compile.

Memo1() will return the new type, so every caller that compared it to a vector or iterated over it needs ToVector(). That includes the deal test expecting {"abcde,edcba?"} once the empty lines are gone, the bad-file test, the window test and the property checker. The fuzzer should check that LoadProblemFile(bytes).ToVector() equals the lines from the existing reader. That pins the new buffer to the same line splitting, including empty lines and edge breaks.